A paused station does not stay paused. When the connection drops, the machine sleeps or the network changes, the reconnection jumps back to the live edge and plays at once, so the listener loses their place. The hold should outlast these events: reception goes on and the audio is kept, nothing plays, and unpausing goes on from the held place. If that place has already fallen out of the buffer, playback should go on from the oldest audio kept, and the listener should be told so. A closed time-shift should also stop keeping audio and free its files promptly, even while a tap still lives in a pipeline whose teardown hangs.

Right now NewTap and NewSegmentTap both reset the shift on every new connection: mode Live, cursor -1, m_moved false. That reset is correct for a plain reconnection, because the pipeline is new and an Ogg stream resumed mid-way would lack its headers. But it also wipes out Mode::Held, so a pause can never survive a drop. I'll move the reset into one helper, NewConnectionLocked, used by both taps. While Held it changes nothing except setting m_moved, so the release behaves like a move and the new pipeline gets the chain's headers first. In every other mode it resets to live as it does today. The session side also needs care: Suspend must not call GoLive while the listener holds, and the session has to keep showing Paused while it reconnects.

Release currently switches Held to Delayed or Live and does nothing else. While held, the buffer keeps trimming, so the cursor can end up before m_buffer->Begin(). I'll add an optional out-parameter, fromOldest, set when a buffer exists, the cursor is non-negative and the cursor lies before Begin. The caller can then warn and show a notice. Reporting it this way leaves the existing bool return meaning "there was something to release".

RenewTimeShift drops the shift on a thread pool, but a tap on a streaming thread may still hold a reference, so the buffer's files can outlive the open. Close sets m_closed, goes back to live and moves the buffer out so it is destroyed after the lock is released. BufferLocked then returns null once m_closed is set, so nothing is kept again. Tests should check that a new tap while Held stays Held with m_moved set, that Release reports fromOldest only when the cursor is behind Begin, and that after Close nothing is kept.